The sensitive receive path and the default demodulator each work out the same things on their own: where a reply's bits fall for a given alignment, how long a reply is from its first byte, where scanning resumes after it, how the best candidate is written to the diagnostic log, and how a frame is decoded and handed on with its position and signal level. Copies like these can drift, so the two paths could disagree on timing or log output without anyone noticing. I want one shared definition that both paths use, with the default path's behaviour and log text unchanged, and with the count of corrected bits recorded.

In the default path, tryPosition does everything inline. It takes the reply length from the top bit of best[0]. It writes "bestscore", "msglen" and "bestmsg" into the log using a 30-byte zeroed dump. It zero-fills a ModesMessage, calls decodeModesFrame and rejects any negative result, then sets slotPosition and signalLevel (from preambleLevel(m + j)), delivers the message, and returns j + bits*12/5 + 1. The bit timing sits separately in sliceBitT as offset = 95 + T + 12K, split into sample and phase with / 5 and % 5. The sensitive demodulator probably repeats much of this; I still need to check its source to see exactly which parts it copies.

I'll make these shared building blocks of the demod header. The timing goes in as constexpr helpers in fifths of a sample, so sliceBitT still gets its sample and phase at compile time. The formula becomes first pulse at t - 1, plus 96 fifths, plus 12 per bit, which works out to the same 95 + t + 12k. Logging and decode-and-deliver become plain functions. The header only forward-declares DiagnosticLog, ModesMessageSink and ModesMessage, so it pulls in no extra includes. I'm passing a corrected-bit count instead of giving the sensitive path its own delivery routine. It is the one thing that differs between the paths, and with 0 the default path's log stays exactly as it is today. The check against decodeModesFrame becomes a comparison with the new DecodeResult::Accepted. Because the old values were 0, -1 and -2, "< 0" and "!= Accepted" reject the same frames. The logCandidate comment notes that the sensitive path logs -3 minus its corrections as the score.

Tests should check that bitStart(t, k) gives the same result as (95 + t + 12k) / 5 and % 5 for every alignment and every bit up to 111. They should check that afterReply and replyBits match the old arithmetic for both 56- and 112-bit replies. They should check that the default path's diagnostic output is unchanged byte for byte, that correctedBits is stored on delivered messages, and that "corrected" is logged only when the count is above zero.